Filling a whole TABitmap with one colour currently writes every row immediately, even when the next step copies the whole screen over it or reads only part of it. The fill should be handed to the pixel store so it can postpone or skip the work. Pixels that are read afterwards must still come out unchanged.

TABitmap::Fill packs Blue, Green and Red into a 32-bit value. It then walks every row with FillRow on ScanLine(r), so each call touches the whole image. The screen-copy path is starting to track which rows changed and to copy only those into the store. When it does a whole-store copy, an eager fill just before it is wasted work. Worse, writing through ScanLine probably counts as a write that the store has to notice. I want the bitmap to delegate through FillAll with the packed pixel, so the store can record a pending fill and apply it only when its pixels are next read. That also lets me drop the FillRow include. I keep the IsValid early return so an empty bitmap still does nothing.

What needs checking is every store implementation, wrappers included, since each must forward or implement FillAll. Reads must go through a path that first applies a pending fill. The tick benchmark now has to force a read of row 0 after Fill, or it would measure nothing. A test should check that the pixels read after Fill equal the colour. It should also cover a fill followed by a whole-screen copy.